When the offscreen screen is too narrow for the game window, which happens at twice the pixel density where the screen is only 400 points wide, the window currently moves to the screen's left edge and keeps its full 427 by 169 size. Part of the board then falls off the screen. The window should instead take no more than the screen's free area holds, frame included. The board should zoom out so that every control, including the letter buttons and the "again" button, stays visible and usable.

Today the window keeps a fixed 427 by 169 size and is only repositioned. The test for this behaviour checks that the frame's left edge meets the free area's left edge. It also checks that the window's top is pushed up from 140 when the frame would run past the bottom. On a screen narrower than 427 points, that leaves the board's right side unreachable. The board widget now gets a scale and places each control from its board rect through that scale, with half size as the floor. The window can therefore shrink to the screen instead of hanging off it. Resizing the window without scaling would just clip the board, and moving it alone, as now, cannot help when the screen is narrower than the board.

The test for keeping to the screen should pin down several things. The whole frame lies within the available geometry, and the frame's width equals the free width exactly. The height stays 169, since the free height is at least 169 and the window only narrows. The top stays at 140, because nothing forces it to move vertically. The game window's scale equals the client width divided by 427, which shows that width decides the zoom. Finally, the "again" button and letter button 12 both lie inside the window's rect, so zooming out really keeps the controls reachable.

The density test elsewhere compares a grab against a hard-coded 854 by 338, which is twice the old full size. The window may now be narrower at that density, so the grab should instead be compared with twice the window's size. The other board tests probably need their long-word rows trimmed to what fits at the smallest scale. The old test that widened the window and expected nothing to move no longer holds, since widening now rescales the board.